After answers are processed, the screening record keeps derived lists of findings: medical conditions, MedWords, Logician observations and form-field results. These lists must be rebuilt after every processing step and every undo, so they always match the answers currently kept. Each condition, MedWord and Logician observation should appear once, however many answers carry it, with a count of the Positive ones. The placeholder "no condition" entry must never be listed. Undoing back past the answers that carry a finding must clear it. Nothing pins this down today, so stale or doubled findings could reach hosts unnoticed.

The screening record a session keeps, reached through `GetScreeningDataRecord()`, offers `GetMedicalConditions()`, `GetMedWords()`, `GetLogicianObservations()` and `GetFormFieldResults()` next to `GetResultItems()`. How the engine fills these lists after `QProcessAnswers` and after `QUndoProcessAnswers` is what I need to check. Whether it rebuilds them from the kept answers or appends to them is the core question. Until a test drives the lists through a real process-and-undo cycle, nothing stops them from drifting away from the answers.

The test knowledge base has nothing that carries these findings yet, so it needs a set 97 with three questions. The answers (971, yes), (972, yes) and (973, no) each get a detail pointing at the same condition 5, the same MedWord "hypertension" and the same Logician code BP-HIGH with the value "yes". (973, yes) gets a detail whose condition is `CqMedicalCondition::kPlaceholderId`. Form fields go in through the QA-to-term and QA-to-value maps. The yes answer to 971 names two terms but gives a value for only the first, so only BP_HIGH=X should come out. The yes answer to 972 gives BP_TABLETS=Yes.

I want three cases in one table, each under `SCOPED_TRACE`. With yes, yes, no, the single condition, MedWord and observation should each show a count of 2. With no, no, no, only the NegativeDenied detail on 973 applies, so each finding is still listed once but with a count of 0, and there are no form fields. With yes, no, yes, the placeholder condition sits beside the real one. It must not show up, and the count is 1. For every case I build the form-field results into "term=value" strings and compare them in order, because the order in which they are collected is part of what a host sees.

For the undo, each case first answers a page from set 50 (question 501) that carries no finding. After set 97 is processed and checked, I call `Page()` the way a host does before offering Back, then `QUndoProcessAnswers`. The record should then hold exactly one result item, and all four lists should be empty. That is the point where accumulating code would give itself away. I read the record again after the undo rather than keeping the earlier reference, in case the engine swaps records. Between cases I log off, log on and set the female patient again, so one case's answers cannot affect the next.

I could add an API query that returns the findings, but the record accessors already exist. Reading them through `CVexaEngApp::GetApp().GetEngine()->FindSession(m_h)` tests what the engine actually holds, without new surface. That means including the engine, session and app headers in this test. The knowledge-base fixture also needs the form-field, condition and terminology headers, plus members that own the condition, placeholder, MedWord, Logician term, value and code, and the form-field terms and values.

Because this test uses the process-wide engine, I also need to look at how other suites leave the global PED tables. An engine that ends may take those tables with it. A teardown that rebuilds them from the loaded data file keeps a later test from running against missing rules. If collection turns out to append rather than rebuild, the engine fix belongs in the processing and undo paths so that both recompute from the kept answers.